When a user types an opening's width, the lintel span is quietly raised to fit the wider opening, and nothing tells them the span has changed. The status should say so, naming the column and giving the span now stored. It should stay silent when the span is typed directly, or when a narrower width leaves a longer span alone.

Today, setting the width cell (column 2) of an opening stores the width. It also lifts `lintelSpan` to at least width + 2 × (quadro + sguincio) + 100 mm, and that lift makes no sound. For 120,5 cm with quadro plus sguincio of 150 mm, the span becomes 1605 mm, and the user only finds out by looking at another column. Other grids are moving to the same rule: a typed text that would change or lose a record in silence is either refused with its reason or stored and told. So the opening width should report the span it derives. The report should use the same status form as the other grids, " Attenzione: " followed by the caption of the edited column, then the derived span in cm. Here that reads " Attenzione: la: luce ricavata dal vano, 160.5 cm.".

The report must come only when the span actually grows. It should not come when the span is typed directly into column 9, and not when a narrower width leaves an existing longer span in place. A bare "set status whenever column 2 is edited" would be wrong in that last case. The tests should clear `statusText` before the first two edits and pin three things: the exact message on the raise, an empty status after typing 300 for the span, and an empty status with the span unchanged at 3000 after narrowing the width to 100.